The face search code repeats itself. The rule for when a track gets re-verified, and how the result is recorded, is copied between the weak-candidate pass and the main detection pass. The BoxF-to-Box conversion is defined privately in at least two places. The evidence log also keeps each track's latest row as a separately allocated vector, even though the row size is fixed. I want one shared definition of each piece so the copies cannot drift apart, and a leaner evidence log. Search results, verification checks and drift evidence must stay exactly as they are.

In `search_frames`, two places decide whether to verify a detection, and both do it the same way. For weak candidates, once a track has at least `CANDIDATE_CHECK_FROM` frames, the code calls `_wants_check` with the row's width scaled by `g.up`, the score and `g.verify_w`. If that passes, it pushes `round_places(detector.verify(frame, row), 3)` onto `t.checks` and sets `t.best_checked` to the score. The main loop over `faces` repeats this with a different matrix. Both copies have to be kept in step by hand. I'll move the test, the verify call and the bookkeeping into one small helper in the anonymous namespace. It takes the detector, frame, rows, index, track, score and geometry. The frame-count gate stays at the weak call site, since only candidates have it.

The main pass also runs a separate loop that adds evidence when `thorough` is set, before the checking loop. I'll fold this into the single per-face loop, so each track gets its evidence added and is then checked. This interleaves the two calls per face, where before all evidence came first. That is only equivalent if `EvidenceLog::add` ignores `t.checks` and `t.best_checked`. From what I see it reads the track's id and the row, but I still need to look at how it gets the id before I rely on that.

`EvidenceLog` stores `last_` as `std::vector<std::vector<float>>`. It uses `last_[id].empty()` to tell whether a track has been seen, then `assign`s the row into it. Every row has exactly `FACE_ROW_SIZE` floats, so `std::array<float, FACE_ROW_SIZE>` fits better and avoids a heap allocation per track. An array is never empty, though, so the "first row" test has to change. I'll test whether `by_id_[id].drift` is empty instead. Each `add` pushes one drift entry and writes the row, so an empty drift list should mean no row has been stored for that id. That holds only if `by_id_` grows together with `last_`, which I should confirm in the resize branch. New array slots are zero-filled by `resize`, but they are never read before being written, because the first row always takes `NO_DRIFT`. The write becomes a `std::copy` into the fixed array.

Separately, `_box(const BoxF&)` is copied privately into at least two other files that compare tracked paths by IoU. I'll define one inline `to_box` next to `BoxF` in its header and point both callers at it. Any other private copies elsewhere should go the same way; a search for that body will show them.

All of this should change no output, so tests should pin current behaviour. The first drift entry per track should be `NO_DRIFT`, and later entries should be the rounded landmark drift from the previous row. Checks are appended only when `_wants_check` allows it, and they are rounded to three places. `best_checked` should follow the score that triggered the check. A weak candidate with fewer than `CANDIDATE_CHECK_FROM` frames is never verified. With `thorough` off, evidence stays empty while checks still happen. A golden comparison of `SearchResult` on a short clip before and after would catch any ordering slip.